The butterfly diagram in the series window draws every tracked group position as a dot of one fixed size, red for the north and blue for the south. The observer's .spots.csv files give each named group an area in millionths of the hemisphere, but the diagram ignores that, so a large group and a tiny pore look the same. Where an area is known, the dots should grow with the group's area, in a few visible steps, and points without an area should keep a small dot. The legend should still show just "north" and "south".

Today drawButterfly builds two QScatterSeries, north and south, each with marker size 6, a transparent border and a half-transparent colour. It walks every point of every track in trackData_ and appends the point to one series or the other by the sign of B_deg. A QScatterSeries has a single marker size for all its points, so as long as there is one series per hemisphere, area cannot show. The series reader now fills in area_msh on each named GroupPosition whose name a matching .spots.csv gives, when that file is parsed. I read that value through the point's positions indices into data_.positions.

Since marker size belongs to the series, I bin the areas and make one series per hemisphere per bin. The steps are 100, 300 and 1000 MSH, which give five sizes: 6 for no area, then 8, 11, 15 and 20. Size 6 is the old one, so files without spots data draw as they do now. Drawing each point as its own series would be a simpler idea, but it would fill the chart and the legend with thousands of entries. A QBubble-style custom painter would mean far more work.

A point can refer to several positions. I take the largest area among them, starting from -1 so that a point with no known area goes to bin 0. sizeIndex counts the steps the area reaches with a greater-than-or-equal test, so an area of exactly 100 goes to the second size step, not the first. Every series gets the same name and colour, so the legend would list "north" and "south" five times each. I keep the marker for bin 0 only and hide the others with QLegendMarker::setVisible(false). That has to happen after Attach, once the series is on the chart. All ten series are attached even if some are empty, and that probably does no harm. I should check that Attach does nothing else that depends on the series count, and that std::max and the area field are in reach in this file.

A test should pin down the binning: a negative area, values just under and exactly at 100, 300 and 1000, and an area above 1000. It should also check that the legend shows exactly two visible markers.